Short blocking operations do not show the user that the application is busy: the cursor stays normal, so the program looks frozen. We want an hour-glass cursor during these shorter waits. It must always be restored, even when the work fails or returns early.

This header already covers the busy window, which appears while a copy or an upload runs or while a SQL query takes long. It has nothing for waits too short to justify a window. Where code sets the override cursor by hand, an early return or an exception can skip the matching restore and leave the wait cursor stuck. A small scoped object fixes that. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and the destructor calls restoreOverrideCursor. That ties the restore to scope exit, however the work ends. Nothing has to remember to clean up.

I delete copying so that no single set can lead to two restores. Qt keeps override cursors on a stack, so nested instances pair up correctly. The header now needs QApplication. Call sites that set and restore the cursor manually probably need replacing, and they need a look. A test should check that the override cursor is active inside the scope and gone after it, including after an exception.